Template commands and catalogue commands treat logins differently, and nothing pins that split down. A known user with ordinary rights, rather than the -999 used elsewhere, should be able to save the current scene as a template: the row is written, the thumbnail lands in temple/TempData, and no message appears. When the same user then tries to stage that template into an update, the login should refuse with "对不起，你没有添加更新的权限!" and write no update database. Without a test for this, either side could quietly tighten or loosen.

The existing save-as-template test logs in with the default scripted login, and LoginRights().power ends up as "-999". So it only covers a user with full rights. What I want to fix in place is that the template command (window->N35) accepts any user the login knows. Refusing a user without catalogue rights is the job of the catalogue side, which here is the sample form's N1Click. I add a user bob with UserPower "5" straight into TableUser. I then replace the first scripted modal so the superLogin dialog is filled with "Bob" and "pw". The different case is deliberate: I expect the name match to ignore case, though that is worth checking against the login code. After the trigger, the test asserts no prompts, exactly one sample id, power "5", and the thumbnail at temple/TempData/<id>.jpg.

For the refusal I go through the real path rather than calling a rights check directly. I show the sample form, right-click image 0, and script the plain login form with bob/pw. Since that dialog is found through the global FormLogin, I point FormLogin at a local TFormLogin and reset it to nullptr at the end so later tests don't see a dangling pointer.

The test should pin two things on the refusal. The prompt text must be exactly the one message. And updatefiles/db/product.cdb must not exist, which shows the refusal comes before any staging work and not after a partial write. This is a test-only addition, and I don't expect production code to need changes. If it fails, the gap is real and the fix belongs in whichever command let the wrong user through.